When no default browser or file manager is set up, the site detail actions "open in browser", "open WP admin" and "reveal in Finder" do nothing and say nothing. A delete that is refused because the site is busy is also silent. Users should be told what went wrong and what they can do about it.

Today SiteDetailController's revealInFinder calls its own folderOpener_, which wraps QDesktopServices::openUrl and throws away the result. openInBrowser and openWPAdmin hand off to AppState, which also ignores whether the opening worked. deleteSite does not look at the bool that appState_.deleteSite returns, so a delete refused while another start, stop or delete is running has no effect the user can see. I will move folder opening into AppState::openSiteFolder so that one opener answers whether an application took the address, and AppState can post a notice when none did. Keeping a separate folderOpener_ here would leave it with no way to report failure. Because the open methods may now emit signals, they stop being const, both here and in AppState. This means the setFolderOpener test hook goes away, and tests will need to use AppState's setUrlOpener instead.

For delete, when the call is not started I set an error that says the site is busy. When siteBusyChanged reports that this site has become busy, I clear the current error, so a new action started from any view removes a stale banner. Tests should check four things: the refusal banner appears, the error clears once a new action starts, a noticePosted is emitted when the opener returns false for a folder, and one is emitted when it returns false for a URL.